Heavy SSH output (a big cat, a build log) arrives more slowly than it should. The worker reads libssh2's decrypted data in small pieces and hands each piece on separately, so a burst turns into many signals. The worker code is also hard to change: every step passes the session, socket and channel around, and each failure path repeats its own reporting. A tab closed mid-connect can report a step's error instead of the cancellation. Output should flow in large bursts, a user cancel should always read as a cancel, and a peer that hangs up should show the link closed.

Today `run()` handles the running/stop race itself, connects through `tcpConnect`, and then threads `LIBSSH2_SESSION *`, the socket and the channel through `authenticate`, `probeRemoteEnv`, `openChannel`, `startChannel`, `flushSendQueue`, `runLoop` and `cleanup`. `runLoop` returns a plain bool, so the caller cannot tell a failure from a stop or from the peer closing. Each failing step writes its own error. Only some of them probably check whether the user aborted meanwhile.

I am moving the session and channel into members next to `m_socket`. The helpers then lose their long parameter lists, and `cleanup()` can tear down whatever exists. The body of `run()` moves into `runSession()`, which returns `End` (Failed, Stopped or PeerClosed). `run()` can then clear `connectedFlag` before emitting `sigDisconnected` on PeerClosed, so a listener that checks at once sees the link closed. Every failing step returns through `fail()`. It emits "连接被用户取消" when `aborted()` is set and the step's message otherwise. `retry()` and `wait()` wrap `retryWhileBusy` and `waitSocket` with the member state. The shared `beginRun`/`finishRun` and `connectToHost` replace the local race handling and the TCP code, so `kConnectBudgetMs` goes away here. I considered keeping the parameters and only adding a read buffer, but then the buffer would have to be threaded through as well, and the cancel wording would still be spread across every call site.

For throughput, a `QByteArray` of `kReadBurst` (256 KiB) is allocated once, uninitialized, in the constructor. Reads fill it with everything libssh2 has decrypted, up to that size, and hand it on as one block per signal. Separately, asking for AES-GCM before the handshake should cut decrypt cost, and the known-hosts check now reports the file and line that refused a key. Both need matching calls in the session setup.

The edge cases are these: a stop arriving during connect or auth must report the cancellation, not the step's error. A burst larger than the buffer must carry on in further reads without losing bytes. `cleanup()` must cope with a null session or channel and a socket of -1. Tests should check that large output arrives intact in fewer signals, that cancelling mid-connect yields the cancel message, and that a remote close emits `sigDisconnected` with `connectedFlag` already false.